The main window title hardcodes "Quorlis Utility v2.2.1". Every release needs a manual edit here, and the title drifts out of sync with the version the build actually uses. The title should show the project's real version automatically.

Right now TQuorlisWin1's constructor calls setWindowTitle with a literal "Quorlis Utility v2.2.1". Nothing ties that string to the version the project declares elsewhere, so every version bump needs someone to remember this file, and a stale title misleads users filing reports. The fix is to build the title from a version macro exposed by a small ToolchainVersion.h header. That header is probably generated or configured by the build system from the project version. Because the macro is a string literal, adjacent-literal concatenation inside QStringLiteral still works, and I avoid building a QString at runtime.

The macro must expand to a plain narrow string literal. If it were a variable or a function, QStringLiteral concatenation would fail to compile. The header also has to be reachable on the include path for this target, which needs a look at the build files. A test should check that windowTitle() equals "Quorlis Utility v" followed by the configured version, and that it follows that version when the version changes.